In watchForPartEnd, the ternary that sets `unit` from the lead-in is wrapped across two lines, and that wrapping no longer matches the project's formatting style. Reflow it to the current formatter layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In watchForPartEnd, `unit` comes from the lead-in. For the Mato protocol it is the sum of highSamples and lowSamples. Otherwise it is half of that sum. The expression currently puts the condition and the first branch on the line with the declaration, and the second branch is aligned under the question mark on the next line. That hand-aligned style is probably not what the formatter now produces given the configured column limit. The fix is to break after the equals sign and put the whole ternary on one indented continuation line. This is purely a layout change.

The operands, operator precedence and the division by 2 all stay exactly as they are. So shortest, longest and runLimit, which are derived from `unit`, keep their values. No logic depends on this, and there is nothing new to test. I only need to confirm that the new line fits the column limit and that the formatter reports no changes. Other files reformatted in the same pass probably deserve the same check.